The main dialog still carries members and handlers that do nothing, and the UI test helpers include routines that no test uses. A WM_SIZE handler only returns 0, and a context-menu handle exists only to be destroyed. This dead code makes the dialog harder to read and maintain, so it should go without changing behavior.

MainDialog declares OnSize, and the message map sends WM_SIZE to it, but the body only returns 0. The class also has an itemContextMenu HMENU. The constructor sets it to nullptr, and OnDestroy calls DestroyMenu on it if it is non-null. Nothing in this file appears to create that menu, so the cleanup probably never runs. I'll check the rest of the project for any code that assigns the menu before I drop it. I'm removing the declaration, the map entry, the handler body, the member, its initializer and the OnDestroy block. I'm removing the handler outright rather than keeping it as a stub for future layout work. The map simply stops routing WM_SIZE, so the message presumably falls through to default handling, and that is what an empty handler amounts to anyway.

While I'm here, I'm fixing the stale "app/" path in the file-commands comment. The ReportMessage call picks up an extra nullptr argument, which follows a signature change made elsewhere. In the UI test helpers, I'm dropping the unused WithCrLf, SelectedTreeItem, ClickListCell, UnusedAnswers and Clear, along with storing StartProgram's result into started. I still need to confirm no test reads that result. The existing tests should keep passing unchanged. Resizing the window and closing the dialog should behave exactly as before.